Startup is slow because FFmpeg's device library, with its many dependent libraries, is linked in even for plain film measurement. Load it only when a capture device is opened. When it cannot be loaded, opening a device should report why, not a generic "unsupported" message.

Right now `av::InitCapture` calls `InitFfmpeg` and then, once, `avdevice_register_all`, so the device library is a link-time dependency. The AVI recorder also calls `InitCapture`, though it only needs `InitFfmpeg`, so I am switching it over. I am moving the device library to a `dlopen` of the versioned soname, built from `LIBAVDEVICE_VERSION_MAJOR`, done once under the existing `call_once`. Then I look up `avdevice_register_all` with `dlsym` and call it. This keeps the headers for the version but drops the link, which avoids pulling in roughly eighty libraries on every start. Probably the build files also need the avdevice link dropped, and that still needs a look.

`InitCapture` then returns a static problem string that stays empty when it succeeds. It is filled either from `dlerror` (falling back to the library name) or from a missing symbol. In `CaptureDevice::Open`, when `InputFormat` gives null for a non-played source, I throw with that string if it is set, and otherwise with the old built-without-support text. A played film never depends on the device library. A test should pin down that a missing library still lets films open and gives the specific reason for a device.